Showing a full download in the history table is slow and uses a lot of memory. The decoder turns every record into a formatted string up front, up to 800 000 cells per download, and the table then holds all of those strings. I want the table to show a download's records as they are, producing each cell's text only when it is asked for. Everything users rely on must keep working. Cells they edit still show their own text. Later GPRS uploads still append below the download. CSV and report exports stay identical. Saved plot images must match the window pixel for pixel.

Today `decodeHistory` builds `d.columns`, one `QStringList` per column, and the table is filled from those texts. To make that bearable, a `CellTexts` cache formats each distinct 16-bit value once per decimals form and shares the `QString`. Values outside ±32767 skip the cache. Even with the sharing, every cell still holds a string, and the table still copies them all. The real cost is making the texts eagerly, not making each text.

My plan is for the decoder to produce a cell store that keeps the decoded records and answers `text(row, column)` on demand. The table model takes it through something like `setCells`, held by `shared_ptr`. With that in place the shared-string cache serves no purpose, so I drop it. Formatting then goes through one path for every value width, which makes the 16-bit special case disappear. The decoding tests should read columns through the store's text instead of `d.columns`. They should also check that 32767, 40000 and -100000 come out as "3276.7", "4000.0" and "-10000.0", and that -32766 and -32768 read "null" and "-3276.8" in the same column.

The model has to act like a text table layered over the download. A `setText` over a download cell shows the new text, and the neighbouring cells stay as they were. When a column is removed with `setColumnCount` and then brought back, it must come back empty, not with the download showing through again. `appendRows` after a download adds plain text rows below it. Anything past the last row reads empty. When the table is emptied or resized away with `resize`, it must release the download's records. A `weak_ptr` that expires once the model drops the cells checks exactly that.

The records must also be copied out of `HistoryStore`. The next download may overwrite the store while the table is still on screen. The test should zero the store's values after decoding and confirm the cell still reads "12.3". The marker value -29940 should show "一号门开". The first record's time should be the start time plus one interval, and row 3 two intervals after that.

Other consumers need to see the download exactly as before. For the GPRS uploads, I add a case to the test where the table holds a download of four records. The upload's rows should go below it, and the download's times and values should stay under the upload's header. The value 215 should still read "21.5", and the empty channel column should stay empty. For export, `historyCsv` and `reportDataRows` on a download-backed table must match the same data entered as texts. That probably already holds if export goes through `text()`, but it needs a test.

The plot saving is a separate check on what the user sees. I give the plot two series of 20 000 jittering points with NaN gaps, far more points than pixels. I grab the chart as it shows on screen and save it to both PNG and BMP. Each saved image must have the same size as the screen grab and zero differing pixels. More than 1000 of its pixels must be in the second channel's colour, so the comparison cannot pass on axes alone. If the save path renders differently from the screen, for example through its own resampling, I'll have to make it draw the widget's own pixels.